Asking a report for the printed items of a page is slow on large pages: every item is turned into its own variant map, and text is measured again and again for the same few fonts. Page items should come back in one compact value, with less measuring.

Today `pageItems` returns a `QVariantList`, built by converting each `PrintedItem` with `printedItemValue` and appending it. `ReportBase` does this over `printedItems(m_model, page)`, and `FakeReport` does it inline. On the contract side I am changing `pageItems` to return a `QVariantMap` that encodes the whole list at once through the contract's list encoder. I am also making `printedItems` measure through a small helper that asks each font's line height only once. It breaks text into lines only when wrapping is on and the quick width is not under 0.8 of the box width. Encoding the list as a whole, not each item on its own, keeps one conversion point in the contract.

`FakeReport` must follow the new signature. It collects plain `PrintedItem`s and encodes them at the end. An out-of-range page must return the encoded empty list, not a bare empty map, so callers decode both the same way. Other implementers and callers of `pageItems` probably need a look. A test should check that `FakeReport`'s and `ReportBase`'s items decode to the same text, positions and sizes as before, and that a page index below 0 or past the end gives an empty decoded list.